When a user drags out a text box or draws a shape on the canvas, the view controller gives no proper ending to the element being created. If a text drag ends without a usable box, or a drawn shape turns out empty, the half-made element and its undo entry should disappear. If the shape is real, the whole creation should become a single undo step named "Create Element", and the new element should become the selection. Without this, users are left with stray empty elements and confusing undo history.

Right now the view controller implements several on-screen-control callbacks, such as oscPopUpMenu and oscShowPopUpHelpForTopic, which is a no-op. It has no handling for the end of a text drag or for a finished shape drawing, and it keeps nothing that tracks an element while it is being created. The creating tool registers an undo step as it makes the element, but the controller has nothing to find that step with later. So it cannot remove the step for an empty result, and it cannot rename it for a kept one.

I plan to keep a shared pointer to a creation record, m_pendingCreation, with a setter and a getter. The tool sets it, and the cancel and finish callbacks consume it. I prefer this to having the callbacks work out the new element from the current selection, because the selection does not tell me which undo step belongs to the creation. The finish callback must act only once per drawing, so it should clear the record after use. A second call, or a call with no pending record, then does nothing. Finishing also has to tell the document's panes about the new selection, and changing containers needs a layout and a notice to the document window. I'll add _notifyOfSelection and _didModifyTracks for those two jobs. The field editor and nested editing entry points are declared now, but their bodies depend on the text and nesting editors.

Tests should check three things. A cancelled text drag leaves neither an element nor an undo entry. An empty shape is removed along with its step. A non-empty shape produces exactly one undo step named "Create Element" and ends up selected. Calling finish twice must not change anything a second time.